Two intro tour pages, "Your layouts, with their apps" and "Keys and mouse buttons", have action buttons ("Create a Layout" and "Open Shortcuts"). These should open the real layout editor and the settings window at its shortcuts, instead of just logging a "not there yet" note. The tour test should require the actual windows.

In IntroTest.TourPagesAndTheirActions, each tour page is paired with a button label and a check for what the button did, or with an empty label and a null check. Right now the checks for "Create a Layout" and "Open Shortcuts" pass either way. They accept a log entry ("OpenLayoutEditor" or "settings window") or a dialog found by name ("TessaryEditor" or "TessarySettings"). That loose check was there because the buttons might only log a placeholder. Now the tour buttons are meant to really open those windows, so a fallback that accepts a log line would hide a regression.

I'm making each check require Dialogs().Find to return non-null for the right dialog, and I'm updating the comment to match. The tour's button handlers probably still need to be changed elsewhere so they open the editor, and open the settings window at its shortcuts section. I should check that the dialog names match the names those windows register. The test pins down only that the window exists. It does not check which settings section is showing.